The message shown when a browser sign-in provider has no client ID is fixed German text. It cannot be translated like the rest of the interface, so a user running Mailvane in another language still gets it in German. The program's other user-facing texts are being made translatable at the same time. This message should be picked up by the translation tooling and shown in the user's language, with the same provider name, missing keys and file paths filled in.

OAuth2Providers::MissingClientIdText builds its message from a QStringLiteral and then fills in the provider name, the missing keys joined with ", ", and the candidate file paths from folders_ joined with "\noder\n". A literal is invisible to lupdate and never passes through a translator, so this text stays German. OAuth2Providers is probably not a QObject, since nothing in this file calls tr() on it. Making it one just for translation would be a heavy change to a plain data class. So I give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ProviderTexts), with a comment noting that this is the text's context in translations/. That needs QCoreApplication included. The same approach is being used elsewhere, with SessionNotes and HelpTexts.

The German source string stays exactly as it is, including the %1, %2 and %3 placeholders and the typographic quotes. The existing .arg call and the joins are unchanged. %1 appears twice in the source, so translators need to keep every placeholder, and a test should check that all of them are still substituted. The "oder" separator between file paths stays a fixed literal, so it remains German. The translation files in translations/ probably need regenerating to pick up the new ProviderTexts context. A test should confirm that without a translator installed, the output matches the previous text exactly.